The setup step that builds the output tables in our custom FFmpeg runner does too much in one place. It checks the output files, validates the stream maps, picks each output stream's source and sync input, and prepares copy or encoding, all inline. That makes it hard to read, review and change safely. The same setup should be split into small, named steps with no change in what it does or in the error messages it gives.

BuildOutputTables runs in a fixed order. It first fails when an output file has no context or zero streams, dumping the format when there is a context. It then checks that a non-zero FStreamMapCount equals the total output stream count, and that every map's input and sync stream exist. Next it builds Outputs. Last, for each output it either takes the mapped input, failing on a codec type mismatch and setting SyncInput, or searches for an input. The search looks for the first unmapped stream of the type, inside the chosen program when FProgramId is set. Without a program it falls back to the last stream of that type, so one input can feed several outputs.

I'll pull these into CheckOutputStreams, CheckStreamMaps, MapOutputStream and FindInputStream, with FindInputStream returning -1 when nothing fits. I'll also split the encoding, scaler, picture and encoder-opening work into per-stream helpers. The ordering has to survive the split, so validation still runs before Outputs is built. The message texts have to stay exact. Tests should pin down the failure messages for an empty output, a wrong map count and a type mismatch, plus program versus no-program source selection.